Each console test launches the Tarnwick console through tmux by building its own shell command from the environment, TARNWICK_CONFIG_DIR, the binary path and a tmux socket name made unique with the process id. The copies drift apart and clutter the tests. The scp test should launch the console the same shared way.

Right now the scp console test makes its tmux socket name from "tarnwick-scp-" plus getpid(). It then passes tmux.Start a hand-built string made of HOME, TARNWICK_CONFIG_DIR, TARNWICK_BINARY_DIR/bin/tarnwick --console and the session file. The keys, ssh, agent tests and the SSH2 form helper each carry a slightly different copy of this. One copy starts with "env -u SSH_AUTH_SOCK", another with "env " plus answers.env, and this one uses no env at all. I am moving the pid suffix into the Tmux constructor and adding a StartConsole(config_dir, arguments, env) helper that writes the command once, always through env.

Here that becomes StartConsole(config_dir.path(), session_file, "HOME=" + home.path()). The session file goes after --console, as it does now. HOME still comes before the program, now through env, which behaves the same for a plain NAME=value. The socket name keeps its uniqueness per process because the constructor adds the pid. The test should still pass on the same steps: the host-key prompt, "y", then the password.